The "dump" command of the command-line tool shows a memo field only by its stored object reference, such as "10", never by the memo's text. When I check a file or compare it with a script, I have to open the program to read the memos. I want "dump ... --memos" to put each memo's text where the reference would be, as it reads after the file is saved and opened again. The text must keep its line breaks and non-ASCII characters. A memo that cannot be read should give JSON null. A plain dump without the option stays as it is.

Right now WriteRecords gets only the CDataTable. For each field it writes either the raw stored value or, when display is on and the field is a data type, the display value. A memo's raw value is a reference into the document's working store. The text lives outside the table, so the table alone can't turn it into text. The document knows where the store is through GetWorkingStorePath. So WriteRecords should take the COrvelDoc and get the table from it. DumpDatabase gets a memos parameter that defaults to false, which keeps existing callers working. The CLI argument parsing and the dump command also need to accept --memos and pass it through. That part still needs a look.

When memos is on and the field type is FT_MEMO, I read the memo with ReadMemo and write its text. I check this before the display branch, because a memo has no sensible display value to fall back on. If ReadMemo returns nothing, I write JSON null instead of an empty string. That way a broken reference can't be mistaken for an empty memo. I only read memos when asked, so the default output keeps its current shape.

Edge cases are an empty reference, a large memo, and text that isn't ASCII. The text has to go through the writer's usual conversion so the umlauts and ß come out right. The CRLF line breaks have to stay in the text.

The test builds a document with a text field and a memo field. The first record gets a memo of at least 40000 bytes, made of a repeated line with ß and ü and CRLF. The second record's memo reference is empty. The test saves with Save, then runs the CLI on the saved file, so the memo comes from the reopened file and not from memory. A plain dump must still show "10" as the first record's stored reference. With --memos, the same slot must equal the long text after AnsiToQString. The empty record must read as an empty string, and the neighbouring text field must still show "Lied".